Writing or restoring a counter-adjustment block also writes an extra "checksum" word into the board's EEPROM, and the bring-up test judges blocks by that word. The board's block format defines no such checksum, so we write a word nobody defines and pass or fail boards on a meaningless value. Writes should touch only the block's own words.

Right now WriteCntAdj branches on the unit. For the Expansion block it calls WriteCntAdjChecksum, which computes CntAdjMap::Checksum over the words and writes it at CntAdjMap::ChecksumAddress(unit). For Main it instead hands the record to QlWriteEepromForCntAdj. The checksum is our own invention: the library's block structures carry no such field. So every Expansion write leaves a word the board doesn't define, and the bring-up check trusts it. I'll drop the helper and reduce the branch to a single Main case around QlWriteEepromForCntAdj, so an Expansion write does nothing beyond the words it already writes. The memo text and the Main failure path stay as they are.

Other places have to follow. The restore path in the cal tools page writes the checksum after the backup words, and the tests assert checksumValid. The simulator's storeCntAdj writes a checksum into the first word after the header, and its address mapping has to leave the two unused words there alone. The bring-up memory check needs a real judgement: read the block through the library and word by word, flag erased or zeroed blocks, and flag implausible header fields. Whether ChecksumAddress and Checksum still have users needs a look. A test should pin that a write or restore leaves the word after the header untouched and still reads the written words back.